This file's preprocessor lines put spaces between the hash and the directive inside the platform conditionals. One trailing comment also has a different gap before its // from the rest of the code. The rest of the project writes directives flush and spaces comments the same way everywhere. I want this file to match that style, so it reads consistently and a formatter run leaves it untouched. Behaviour must not change.

The platform blocks currently indent their directives as "#  include" and "#  define". That covers the windows.h include, the csetjmp, dlfcn.h and link.h includes, and both pairs of KORMEX_SETJMP and KORMEX_LONGJMP definitions. Also, the comment after gRunning has three spaces before it, while the comment after gJump has two. The newly added MEX source is written with unindented directives and two-space trailing comments, so this file is the odd one out. A formatter set up for the project would probably keep rewriting it.

The fix is whitespace only. I flush every directive to the left margin and cut the gRunning comment gap to two spaces. I'm not restructuring the conditionals or renaming the macros, because that would mix real edits into a style pass. The preprocessor ignores whitespace after the hash, so the same headers are included and KORMEX_SETJMP and KORMEX_LONGJMP expand as before, including the __builtin_setjmp/__builtin_longjmp path on Windows and setjmp/std::longjmp elsewhere. No test needs new assertions. The existing builds on both platforms should still compile and behave the same, and a formatter check on the file should report nothing.